The overstock report works out each row's money as a double: the tag price times the quantity. That leaves binary rounding noise, such as 2039.6900000000003, where an exact amount is meant. Shop staff read these figures as money, so the column should hold the exact amount at the tag price.

In OverStock, out[4] holds the total quantity. out[5] is empty when the tag price is null. Otherwise it is Value(total * tag.AsFloat()), a plain double product. Tag prices like x.x1 or x.x3 have no exact binary form, so the product carries float error into the report. Other parts of the project are moving money onto the Currency type: the demo history's lines, the member ledgers and the customer task figures. This column should follow suit.

I'll turn the tag into a Currency with Currency::FromDouble, which takes care of the price's own binary error. Then I'll multiply with Times(total) and wrap the result in a Value. The total is still a double, so Times needs to handle fractional counts the same way the demo's LineAmount uses it. The null branch stays as it is, and I need to include core/Currency.h. I don't round to cents here, because this is a value report and not a till figure. A test should check that a tag ending in .x1 times a count gives the exact decimal.